When a second launch hands its arguments over to the running instance, the window test cannot tell whether the callback ran before or after the app's setup hook. A hand-over that arrives too early could find no app state, so the reported line should say which happened.

Right now `on_second_instance`, when QB_TEST_REPORT_SECOND_INSTANCE=1, writes "second-instance cwd=…" and then one " arg=…" per argument to standard error. That captures what was handed over but not when. The backends now route hand-overs through a shared dispatcher that is opened once the app is up, probably so that early hand-overs are held until setup has run. The GTK backend also settles single-instance before opening the display. The test needs a way to check that ordering from outside. The simplest marker I have is whether `AppState` is already in the app's state store, via `app->state().try_get<AppState>()`. Setup presumably places it there, so I don't need a separate flag or global.

I put " (after setup)" or " (before setup)" right after "second-instance" and before " cwd=". That changes the line's prefix, so any test expectation matching "second-instance cwd=" has to be updated. The test should pin "(after setup)" even when the second launch races the first instance's startup.